Several mirovane verbs have no end-to-end test: the per-disk verbs, watch, turning a single volume into a mirror, adding a secondary, changing the primary, turning a one-member mirror into a non-RAID volume, and the driver verbs. Some of these misbehave. Setting driver preferences is not reliably kept, so reading them back can fail. Running convert on a blank disk fails with a message that does not say what was missing. Each verb should answer in words with the right exit status, refused preferences should leave the stored ones unchanged, and the suite should guard all of this.

Today `DriverPreferencesSet` encodes the requested fields into a `DriverPrefsRec` and sends them to the tool with `kCmdSetPreferences`. It then reads them back through `GetPreferences` and compares them byte for byte, failing with "the driver did not take the preferences" if they differ. My understanding is that the preferences reading returns are the ones kept with the installed bundle. Handing new values to the running driver probably never reaches that stored copy, so the readback comparison is the weak point. `DriverInstall` already sends the authorization form plus the preferences with `kCmdInstallDriver`, and that call writes the bundle and gives the running driver the values too.

I will move the install request into a helper, `Install`, that returns 0 or the status from `Lost`/`Fail`. Both `DriverInstall` and `DriverPreferencesSet` will call it, and the setter keeps its readback check afterwards. I could try to make `kCmdSetPreferences` also write the bundle, but then two paths would have to agree about where preferences live. Reusing the install path keeps one source of truth. When a non-authenticated session is refused, the message stays the not-authorized text. An authenticated refusal should say which values are allowed: saveCountersPeriod is 60, 600, 3600 or 86400 seconds, and mirrorSecondaryTimeout is 15, 60 or 120. That way a value like 45 for the timeout fails in words instead of as an opaque install failure.

Convert on a blank disk comes back as `kMirovaneErrNotFound`, which `ResultText` renders as "the disk or volume is gone". That is misleading when the disk is present but holds nothing to convert. I will reword it to start with "not found:" and mention that the target may hold nothing to work on.

`Session::Refresh` calls `names_.Refresh()` whenever any listed disk has an empty name. For a disk that simply has no name, that means reading the registry on every list. I will remember the object refs that were listed when names were last read, in `named_refs_`, and refresh only when the tool's list of refs differs. That still catches a disk plugged in since the last read.

Edge cases: `to-nonraid` must refuse a mirror that still has two members and only succeed once one is detached. A refused preference, whether an unknown key or an out-of-range value, must leave the previously set value readable afterwards. `watch --for` must end on its own.

The tests should pin these down. The disk verbs (zero --quick, blink, stop, init, update, clear-counters, cancel, events) each exit 0 with their phrase, and every disk is "idle" afterwards. `watch --for 0.5` exits 0 and prints "disk0: idle 100%". A single volume goes through to-mirror, add-secondary (three members), set-primary, remove-missing and mount, ending at "/Volumes/Solo". `to-nonraid` exits 1 with two members, then exits 0 after `machine_.DetachDisk("disk1")` and the level reads "non-RAID". The driver checks are that `driver installed` prints "installed: yes", preferences round-trip, refusals exit 1 with stderr text and leave mirrorSecondaryTimeout at 60, and `driver install` prints "driver installed". Finally, the failures table gains convert on disk3, expecting status 1 and "not found".